When a program's facts are loaded, each predicate's relation store is filled row by row. It grows its cells and rehashes its hash set again and again as the facts arrive, even though the fact list already holds every fact. Loading large fact bases therefore spends time on repeated reallocation and rehashing. The fact list should be able to say how many of its facts write each relation, so the loader can size a predicate's store once, up front. The per-relation counts must match what decoding every fact would give, counting each part of a molecule.

Today `enterWrite` records each distinct relation a fact writes. It hashes the `WriteKey` into `writtenIndex` and appends to `written` and `writtenKeys` on first sight. `noteWrites` skips hashing when a part writes the same key the same part of the previous fact wrote, using `recent`. Nothing counts facts per relation. The loader in `Creator1::createFacts` opens a head writer per predicate with no idea how many rows are coming. So the store grows as it goes, and that is the cost to remove.

I'll add a `facts` count to `Write` and keep it exact on both paths. On the hashed path, I take the entry index that `writtenIndex.insert` returns (new or existing) and increment `written[entry].facts`. The fast path bypasses the index, so I need to know which entry the recent key maps to. I'll keep a parallel `recentWrites` vector of entry indices, grown together with `recent` whenever a new part slot appears, and bump that entry directly. This keeps the no-hash shortcut rather than giving it up for a lookup per fact. A query `factsWriting(predicate, arity)` builds the predicate key the same way `noteWrites` does and does a find, returning 0 when it's absent. I'll move the key composition into a small `writeRelation` helper so the two can't drift. The predicate host is an empty `FSymbol`, and the query must use that as well.

The loader then calls `expect` with the count, clamped to the facts remaining in the batch range. It must repeat that call when it reopens the writer after the store first exists. On the store side, `reserveLookedUp` reserves both slots and cells. The test should decode every clause, count each predicate fact once and each molecule atom once, and compare against `writes()[i].facts`. It should also check `factsWriting` for every predicate write.